Formula series are evaluated one row at a time. Every row goes back through the full interpreter, so large series are slow when axis ranges are chosen from formula results and when formula columns are computed. Formulas should be evaluated over whole runs of rows in one go, and every row's value must come out bit for bit as before, including the missing-value mark and the error-checked math functions. Rows that never count should not be evaluated at all. This matters for formulas that call rand(), which must draw exactly one number per counted row, in row order.

Today `BoxFrame::Calculate` runs the compiled postfix list for a single row. It dispatches on each token, pops operands off the axis set's value stack, and applies the operator inline. `+`, `-`, `*` and `/` are plain double arithmetic, `^` goes through `kv::math::Pow`, and the logical and comparison operators produce 0.0 or 1.0. `sin` to `log` are called through a table indexed by function id, with `abs` routed through a local `Fabs`. A non-finite result becomes +INF through `ResultRule`. All of these helpers sit in this file's anonymous namespace, together with `VariableColumn` and `ViewOf`. Callers such as the autoscale gather pass and the column processing loop call `Evaluate` in row mode once per row, so every row pays for the whole interpreter.

I want a second evaluator that runs the same compiled list over a block of rows. It should live in its own source file next to this one. The hard requirement is identical results. If each evaluator kept its own copy of the operator rules, the copies would drift apart sooner or later. Think of the rule that `or` gives 0 only when both operands compare equal to zero, which makes NaN count as true, or of which `Pow` gets called. So I am moving the result rule, the column lookup, the column view, the library function table and the operator semantics into a shared header. Both evaluators will then call the same `ApplyOperator<op>` and index the same `kLibraryFunctions`. The per-row interpreter keeps its switch and its depth checks and only swaps its inline expressions for the shared templates. That way its behaviour stays as it is.

I could also rewrite the block path as a loop that calls `Calculate` per row, but that saves almost nothing, because the per-token dispatch is the cost. The better plan is to translate the postfix list once, when it is compiled, into a form the block evaluator can run across many rows per token. The natural hook is `Evaluate`, right after `Compile`. I build that form there even when the compile fails. A failed compile must not leave an earlier formula's block form in place to be run later. Probably the builder marks the form unusable in that case. Compiling still returns 0 on failure, and the starting-value result from stack entry 1 is untouched.

Callers change with this. The gather pass works in blocks of 256 rows and fills a skip mask for rows past Y's end or with a flagged X or Y. It then folds only the values that both succeeded and are usable. The column processor keeps its Escape poll every 100 rows by making each block exactly 100 rows. It skips rows that the source column lacks and still writes +INF with flag 0 for them. Skipped rows must not be evaluated at all, not evaluated and then thrown away. That is the only way to keep rand() in step.

Edge cases to watch: a block that ends short of the block size, formulas whose stack underflows for some rows but not others (those rows have to fail alone, with no value written), and non-finite intermediates that must still come out as +INF at the end. The row-mode path also has to keep working for single-row callers.

For tests, the key one fixes the random stream. Take a series with one masked X row and one starred Y row and the formula `x+rand(0)`. After autoscaling, the program's random state must equal the state reached by drawing exactly three numbers. It is also worth checking that block and row evaluation give the same bits for a range of formulas, including comparisons against NaN and functions at domain edges.